The check for whether any closed route exists lives only as a private helper inside the settled search's cheapest-route code. Only that search can use it. The walk's safety proofs also need to know whether any route exists, and which nodes can still complete one. Near the 16-bit limit they often fail on closing sums that could never be formed, because no route exists below that node. The same existence check, with the same step budget and the same fallback to the table of which completions exist, should be usable from the walk as well, with identical answers in both places.

Today this file holds `firstRoute` in an anonymous namespace, with its own `FirstRoute` enum of found, none and unknown. It computes a step budget: the tuning's `bitsAfterShare` share of `completionBitsWork(n)`, divided by `anyRouteStepWork(n)`, and never less than `4 * n`. It then runs `findAnyRoute` and charges the steps to `counters.anyRouteSteps` and to `work`. If that search is undecided and a bits table was passed in, it builds the table, sets `bitsAsFallback`, charges `completionBitsWork(n)`, and reads a route from the table. With no table it answers unknown. `cheapestWithoutTable` maps these answers to returning the limit, returning nullopt, or going on to local search.

The walk now needs the same answer. When a safety proof fails it should ask once whether any route exists, and that check should cost no more than the completions table. Copying the helper would let two budgets drift apart, so I move it into a shared existence header, route_sought.h. It becomes `seekAnyRoute` and returns a `RouteSought` with the same three values. This file then includes that header in place of route_existence.h and switches on the new names. The behaviour here should not change: same budget, same counters, same fallback. The walk side passes `&search.completionBits` and adds `work` to `walkWork`. After the call, a built table can rule out nodes that cannot complete a route, and a none answer clears `routeMayExist`. The new implementation file must still include route_existence.h and whatever declares `buildCompletionBits` and `routeFromCompletionBits`. I need to confirm that `<algorithm>` is still needed here once `std::copy_n` and `std::max` leave this file.

For tests, `cheapestWithoutTable` should give the same results and counters as before, including the case of a null bits pointer giving nullopt. On the walk side, tests should show the seek runs at most once per search, and that a matrix with no route lets the retried safety proof pass.